Writing an ELF file with a large kept symbol table is slow. Headers, symbol records and the zero padding between sections all go to the stream one byte at a time, so a table of a hundred thousand symbols turns into millions of separate character writes. The output should stay byte-for-byte identical, including byte order for both 32-bit and 64-bit classes, and the "endian not set" internal error should still fire. The writer should hand data to the stream in large chunks so that big symbol tables are written quickly.

Right now every record writer in this file loops per record and calls genelf_write_record, which ends in genelf_write_fields. That function emits each field through putc or the genelf_write16/32/64 helpers. The callers are write_records, the program and section header writers for both classes, and the symbol writers elsewhere. write_zeros calls putc once per padding byte. Nothing is wrong with the bytes that come out. The cost is one stdio call per byte, and for a big symbol table that is where the time goes.

The codec header is gaining a genelf_write_records template over a strided array, backed by genelf_write_fields_array. That function packs fields into a local buffer and issues one fwrite per buffer. It flushes whatever it has buffered before raising the endian-unset error, so the bytes already written stay as they are. So here I replace each per-record loop with a single genelf_write_records call, passing the 32-bit converted array where one exists. I considered keeping the loops and buffering inside genelf_write_record, but every record would still need its own buffer and fwrite, so the array entry point is the one to use. For write_zeros I write from a static 256-byte zero block in chunks. The cast to size_t is done only after checking that the count is under the block size. A count of zero writes nothing.

The 32-bit converted arrays are still freed after writing. The section-header path still has no null check on its conversion result, unlike the program-header path. I leave that as it is, but it deserves a separate look. The stride is sizeof(Rec), which matches what the &records[i] loops did. A test should write headers and symbol tables in both byte orders and both classes, and compare the output byte for byte with the per-record output. It should include counts larger than one 16384-byte buffer and padding lengths above and below 256.